The decoder no longer runs as one long-lived program with a thread that watches its loader. A parent now forks a child for each file, and the child is handed its file already open. The sandbox test still checks the old setup: a watch thread between the layers, files readable by path, and the picture opened after the sandbox. The test should enter the sandbox the way a decoder child does now. It should confirm that the child can read nothing by path and cannot start threads, processes or executable memory. It should also confirm that the child can still read, stat and decode the file it was given.

Right now `child()` applies `RestrictFilesToReading`, starts a `std::thread` that waits on a promise, then calls `RestrictCalls` and releases the thread. Attempts marked `fromWatchThread` run on that thread and the rest on the main thread, and the results are gathered in a vector. After that it opens the picture by path and reads it. That matches a decoder that serves many loads and keeps a thread watching its loader. With a parent that forks one child per file, the test should match the child instead. The child gets its picture open before the sandbox, takes the file layer that allows nothing, then the call filter, then the child's own narrowing (`RestrictChild` on the report socket). So I open `handed` before any layer, switch to `RestrictFilesToNone`, and count `held` as true only when both `calls.held` and the narrowing hold.

The watch thread, the `fromWatchThread` flag and the results vector all go. With no thread there is no ordering to keep, so each attempt can be run and written out in one loop. The two watch-thread attempts are dropped. In their place I add "start a thread", which has to be refused under the call layer. `pthread_create` returns its error instead of setting errno, so I copy it into errno before returning -1.

Because no file is readable by path any more, several expectations change. "open to empty" used to need Landlock 3 for truncation, but now the open itself is refused from version 1. Reading the parent's memory and reading `/dev/zero` move from `kFiles` to `kBoth`. I also add plain reads to check that a path really reads nothing: the picture by path, `/etc/passwd`, the environment of the program and of process 1, `/proc/self/maps`, and opening the folder as a directory. Locking now uses `handed`, since opening by path would fail before `flock` is even reached.

The child's narrowing should forbid more than the shared filter does. The new attempts cover making a process the way the parent does, anonymous memory mapped writable and executable, `mprotect` to executable, mapping the handed picture executable, `dup2` to a fixed number, installing another seccomp filter, clearing the parent-death signal with `PR_SET_PDEATHSIG`, and sending on a socket other than the report socket. One edge case: if `ForkDecoderChild` gets through under a single layer, the new process is probably made as a child of the test process, not of the sandboxed one. So the sandboxed side reports its pid on a "made" line, and the test parent reaps it with `waitpid`.

The report gets longer with all these attempts. I expect it to no longer fit the decoder's packet size that `ReceivePacket` allows, so I read it myself. I poll for up to 10000 ms, `recv` into a 64 KiB buffer, and treat a non-positive result as no answer. The "made" line also has to be handled while parsing.

The needs of a decode move to the handed descriptor: `pread` from offset zero, `fstat` (as a decoder looks at its file), and `fcntl` with `F_GETFL`. "look at the picture" is added to the list that must succeed, next to reading the picture and its flags. The end test for a call made as another architecture drops `EndWhenLoaderGoes` and uses the child's layers, so it shows that such a call still ends the process under the new narrowing.